Callers of cpuHasFeature pass bare integers such as 2 and 3 to ask about SSE and SSE2, and the only record of what each number means is a comment in the header. This happens in tests, in VecMathInit, in the polyphase and transform setup and in the doc comment of VecMathInit. A reader has to look up the mapping every time, and a wrong number would go unnoticed. The feature numbers should have names that every caller uses, with the same behaviour for every query.

At the moment cpuHasFeature(int32_t) answers 1 or 0 for 0 FPU, 1 MMX, 2 SSE, 3 SSE2 and 4 SSE3, and 0 for any other number. That mapping lives only in a header comment. This test file checks cpuHasFeature(2) to skip the SSE kernel test and cpuHasFeature(3) for the SSE2 one, and it combines both to pick the expected vecRoundClip16 result. The same literals show up in VecMathInit, polyphaseInitConvolve, transformSetKernels and the CpuIdent tests. I'm adding a named enum, CpuFeature, with int32_t as its underlying type and the existing values, and replacing every literal with the named value.

I keep the parameter as int32_t rather than switching it to the enum, for two reasons. The unscoped enum converts implicitly, so every call site keeps compiling. And the tests still need to pass out-of-range values such as -1 and kCpuFeatureSse3 + 1 to check that those answer 0. A scoped enum class would make those probes awkward. Nothing about behaviour changes, because the numbers are the same. The header comment and the VecMathInit doc should point to the enum instead of listing numbers. The tests need no new assertions. The CpuIdent test can loop over feature/name pairs instead of indexing a name array by integer, and the out-of-range checks stay as they are.